The router address field in the client dialog accepts endless input: typing past its visible width keeps going, so text scrolls out of sight. It should take only as many characters as fit its width. A whole address must still fit, and oversized input must still fail the address check.

Right now the editable combo for IDC_ROUTER probably has no length bound tied to its size. Its line edit lets characters run past the visible area, so a user can enter far more than they can see and review. What I want is a limit based on how much text fits the field's contents rect in the current font metrics. A fixed character count would not follow font changes or DPI changes. The limit still has to be large enough for a full address, so the field's width, or the width-derived cap, needs checking against a long dotted address.

The test types 60 '8' characters into the combo's lineEdit. It checks that more than 15 characters get in, because a full address must fit, and fewer than 60, because the field does cap input. It also checks that the horizontalAdvance of the accepted text stays within contentsRect().width(). ValidateRouterAddress must still reject whatever got in, so the rule check and the length cap stay separate.